The progress bar during backup, setup put-back and verify runs is driven by callers that guess a range (4, 3, 5, 25) while the procedures separately call Advance. The two drift apart, so the bar jumps or overruns. Each procedure should own its own progress, so callers no longer need to know its internals.

Today AdapterRun sets a range on m_progress before each operation: 0–4 for backup, 0–3 for put-back, 0–25 for the update steps, and 0–5 plus an Advance for verify. The procedures then call Advance at points they pick themselves. BackupAdapter even carries a rangeFromFileCount flag that resets the range to the file count plus four partway through, so the caller's guess is thrown away. PutBackSetup advances three times against a range of 3 that lives in another file. I want each procedure to declare weighted steps on the IProgress it is given. Backup gets login, listing, downloads and archive, with the downloads as a child whose range is the file count. Put-back gets login, copy and sync.

So the flag goes from BackupAdapter and CBackupProcedure::Run, and so do the SetRange calls in AdapterRun. In BackupAdapter's Run, the local CDownloadFolder has to be renamed because the downloads child now uses that name. In PutBackSetup, the copy step should count only when PutFile succeeds, and Finish should be called only on success. An alternative would be to keep one flat range and compute it inside the procedure, but weighted steps with a child let per-file progress stay inside the download share.

Tests should pin down that a backup of N files ends at the full bar and never goes past it, that a backup of zero files works, and that a cancelled or failed run does not report completion. Verify and the update path probably need their own steps as well. That still needs a look.